The UTF-8 to UTF-16 step, with invalid sequences and lone surrogates turned into U+FFFD, is written out twice in this file. The code-page encoder has its own inline copy, and a separate helper later in the file does the same thing. Two copies can drift apart in buffer sizing, substitution or error handling. The helper's comment also promises a conversion "and back" that it does not perform. I want a single conversion used in both places, an accurate comment, and encoding output that stays exactly the same, including when ICU is unavailable.

Right now `AppendEncoded` sizes a `std::u16string` to the byte length of the run. It calls `u_strFromUTF8WithSub` through `Icu()` with `kReplacementCharacter`, tracks `unit_count` itself, and returns early on failure. `Utf16Of`, defined further down after `TraditionalToSimplified`, does the same call with the same sizing and a sizing comment ("never more units than bytes"). The only difference is that it resizes the result to the count, or to empty on failure. Because it sits below `AppendEncoded`, the encoder can't call it, and that is probably why the copy exists.

My plan is to move `Utf16Of` above `AppendEncoded` and have the encoder build its units from a `string_view` over `begin`..`end`. After that, `units.size()` replaces `unit_count` everywhere. The null-converter loop becomes a range-for that pushes `fallback_substitute` for every unit that isn't a trail surrogate, so each code point still yields one substitute. `source_end` becomes `units.data() + units.size()`. The `UErrorCode` then only matters inside the `ucnv_fromUnicode` loop, so I declare it there.

The edge case I need to reason through is failure. Before, a failed conversion returned without writing anything. Now `Utf16Of` returns an empty string instead. With a null converter, which is probably the usual case when ICU is missing, the loop runs zero times and appends nothing, so the result matches. With a real converter, an empty source gets reset and flushed through `ucnv_fromUnicode`. That should emit no bytes, but it is one extra call, and I should confirm it doesn't append anything, for example a stray shift sequence. I considered keeping an explicit empty check before the converter branch. I'm relying on the empty path instead, but a test should pin this down. I'll also change the helper's comment to drop "and back", since the helper only converts one way.

Tests should lock in unchanged output. Check an all-valid non-ASCII run through a real code page. Check an invalid byte sequence, which should become the converter's substitute. With a null converter, a supplementary-plane character should produce one fallback substitute, not two, and a mixed run should produce one substitute per code point. With ICU absent or conversion failing, the output string should stay untouched. Nothing outside this file should need to change, because both functions keep their signatures. I'll still check other callers of `Utf16Of` in the file to confirm they rely on the empty-on-failure result as before.